The messages that checkSeriesStep returns when a data series step cannot be used are fixed Japanese strings. They stay Japanese whatever interface language the user picks. These reasons are shown to the user, through the list of excluded series steps, so they should appear in the interface language like the other dialog and status texts.

At present checkSeriesStep returns Japanese literals in four cases: the file will not open, it has no data rows, a node or element number is missing, or a vector file has fewer than three shared columns. The missing-number message is built by concatenating an owner prefix ("要素番号 " or "節点番号 "), the number and a fixed tail. That word order cannot be translated. I will mark each text with TX and pass it through shownText. The missing-number case becomes one whole sentence per data type, with a %1 placeholder that the number fills. A translator then sees a complete sentence and can put the number wherever the language needs it. I will not translate just the owner word and keep the concatenation, because that still ties other languages to the Japanese word order.

parsed.overflowMessage is passed through as it is. Whether parseDataFile already produces it in the interface language still needs a look. The reason these messages feed is probably joined in unfitStepsMessage, which is being moved to shownText in the same way. A test should check that a missing node and a missing element produce the full sentence with the number in place. It should also check that, with no translation active, the texts match the current Japanese exactly.